Two of our store fault benchmarks, the disk-full matrix and the kill-mid-write tool, each carry their own copy of the same helpers. These build a numbered log record, render it as the log section text the connection log writes, and count leftover temporary files in a directory. The copies have already drifted apart: they produce different dates and totals, so the tools do not agree on what a log looks like. I want a single shared definition that both tools use. A fix to the expected section format or to temporary-file detection should then apply to both at once.

Today the disk-full matrix defines its own recordNumber, sectionOf and temporariesIn. writeLog uses them to build the old log up to a target size, write one more record into a nearly full filesystem and then check the result. After each cell, runMatrix counts any leftover temporaries into counts.temporariesLeft. The kill tool has parallel copies: minuteNumber, recordNumber, sectionOf(int) and countTemporaries. It uses them in oneRound for killedMidWrite and temporariesLeft. The two temporary counters are the same code: iterate the directory and ask atomic_file::targetOfTemporary whether each name is a temporary. The section builders are also the same, down to the comment about g++ 12 at -O3 warning falsely on "literal" + string.

The record generators differ. The matrix fixes the month at 3 and makes the grand total std::to_string(n) + ".12". The kill tool varies the month with n and formats (n + 1) * 0.12 through formatTwoDecimals. The kill tool depends on that: it compares totals against lastTotal to detect lost totals, and expected.recordsIn parses the log. The matrix only needs sections of a plausible size, with a before and after it can compare byte for byte. The shared recordNumber should probably follow the kill tool's form. The matrix loses nothing with it, because writeLog grows the log until a.before.size() + 80 reaches size, whatever each section's length is. I'll check that section lengths stay well under that 80-byte margin once the totals get large.

I'll put recordNumber, sectionText and temporariesIn in a shared StoreFaults.h under velmora::bench and have both files include it. A base class or a common test-support library would be heavier than three small helpers need. In the matrix, sectionOf goes away and sectionText is used directly. The kill tool keeps a one-line sectionOf(int) wrapper, because its existing callers pass a number and not a record. The per-file includes then go: AtomicFile.h and <filesystem> in the matrix, AtomicFile.h and NumberParse.h in the kill tool, along with the LocalTime and LogRecord usings that are no longer used. The header has to pull in what those helpers need.

While I'm in the matrix, I'll fold Counts onto two lines grouped as outcomes and faults. The members and their zero defaults stay as they are.

To verify, sectionText(recordNumber(n)) must match byte for byte what ConnectionLog::write produces for the same record. The matrix's judge compares file contents against a.after, and the kill tool counts records by parsing. temporariesIn should count only names that targetOfTemporary recognises, so the kill tool's removeOrphanTemps step should still bring temporariesLeft to zero. Finally, both tools should build cleanly at -O3 without the false warning coming back.